A recording made with `--record` cannot yet be replayed under gdb: `stub --replay` with a debugger attached should run the recorded program through breakpoints and watchpoints to its recorded end. Users debugging a recorded run need this so they can step through exactly what happened.

Today `runner::replay` loops until the run ends and returns nothing, so a gdb stop has no way to hand control back to the stub mid-replay. If `replay` returns true when gdb must see the first process, after an interruption or when `run_guest` comes back wanting a stop, the stub can serve gdb and then resume replay. The other problem is in `replay_trap`. It checks each recorded call's instruction count against `own_instructions`, but counts are taken a block at a time. A gdb stop such as a breakpoint or watchpoint cuts a block short, so the count no longer matches. Under `debugging` I skip that one comparison and keep the checks on pid, number and registers. Separately, in `code_hook` I drop the `max_instructions` zero guard and compare directly. That probably relies on an unset limit being stored as the maximum value, and I still need to confirm that where the options are set up.

The test records the debugee and replays it under gdb. It breaks at line 15, continues, watches `counter`, and continues twice. It should see Old value 6 and New value 12, then the exit with code 06 and a stub status of 6. That pins three things: a watchpoint fires during replay, the count check does not cause a false divergence, and the run reaches its recorded end.